A table upload can only be pushed to one register at a time, through that register's own tables route. Operators who run a group of registers want to send one reparti, plu or clienti CSV to every register in the group. Each register should be compared first, then a few canaries should go, then the rest. That group push has to check the CSV body exactly as a single upload does: the same size limit, the same refusal of an empty or non-text body, and the same dry-run and allow_reset semantics. Otherwise a group push and a single push could accept or reject different files.

Today put_table does everything inline. It reads dry_run, requires confirmation and checks replay when the upload is not a dry run, and then rejects a body larger than kMaxCsvBytes (413), an empty body (400) and a body containing a NUL byte (400). After that it builds the job through op_job with kind "tables put <table>" plus " (dry run)" when it applies. It names the input file after the job id, fills the request fields (table, file, dry_run, allow_reset taken from the query) and, for a dry run, calls restores_setup, writes the body to the file and answers. For a real change it sets SetupCare::kLeave and calls change().

The group operations need two of those pieces without the HTTP request that put_table has. A group route receives one body and must validate it once. The fleet then has to produce one job per register, and those jobs are later kept through change() or own_change(). So I am splitting the body checks into a static csv_body(req, res) that returns false once it has sent the error. Job construction moves into table_put_job(r, table, dry_run, allow_reset), which takes allow_reset as a plain bool instead of reading the query. I considered copying the checks into the group route, but that would let the two paths drift on the 4 MB limit and the error wording. I also moved kLeave into table_put_job's non-dry-run branch, so every caller gets the setup handling that matches the job. op_job becomes public alongside it, and own_change gains an optional body, both probably for the fleet's use.

The order in put_table has to stay the same. Confirmation and replay still come before the body checks for non-dry runs, and a dry run still skips both. table_put_job does not write the input file, because a dry run writes it here while a change hands the body to change(). Its comment has to say so, since callers must write the CSV themselves. The dry-run branch in put_table still writes the file and answers, and the non-dry branch now only calls change().

Tests should check that single uploads behave exactly as before. An oversized body gets 413, an empty or NUL-containing body gets 400, a dry run still restores setup and never requires confirmation, and a real upload still gets kLeave and allow_reset from the query. A group push with a bad body should get the same error statuses.